The table list windows (users, carriers, denial types) each handle their own window placement, and not the same way. Carriers and denial types save it even when the window never showed. Every such window should restore its placement when first shown and save it on close, except when it never showed or could not open its table.

Today each subclass of TableListWindow overrides the pure virtual restorePlacement, which sets the QMK.INI file and entry on Placement1 and restores. Each one also has its own destructor that saves. TFrmUsers sets the file and entry again and checks both openFailed() and wasShown(). TFrmCarriers and TFrmDenialTypes only check openFailed() and call SavePlacement without setting the file or entry. A window that was never shown probably never had them set, and yet it still writes a placement. This is copied code that has already drifted apart.

I can't move the save into a virtual hook, because the base destructor can't reach subclass overrides. So the subclass tells the base only the entry name, through keepPlacementAs, and the base keeps it in mPlacementEntry. The base showEvent restores under that entry, and the base destructor saves under it when !mOpenFailed && mShown. An empty entry does nothing. The base needs the QmkPaths include. The subclasses drop their destructors, their restorePlacement overrides and the includes they no longer use. Tests should pin down three cases: a failed open writes nothing, a window that was never shown writes nothing, and a shown carriers window saves under CarriersPlacement.